Several test helpers each carry their own copy of whole-file read and write routines. This header defines write_file and read_file in namespace coretest, other test files call them from there, and some define their own write_file or pull read_file from another helper namespace. The tests should use one shared pair of text file helpers, so the copies don't drift apart and new tests have a single obvious place to look.

This test header defines inline write_file and read_file in namespace coretest. Both open the file in binary mode; read_file streams the whole buffer into a stringstream. The header uses them in set_script to write the fake devprobe's script.json, and in set_plugged to read a scenario's devices list. Login-file, storage and JSON-text tests call coretest::write_file and coretest::read_file directly. At least one intake test reaches for intake_test::read_file and keeps its own write_file built on a bare ofstream. That is two or more versions of the same thing.

The shared testing library already has a temp_dir header. A files header beside it, with read_text and write_text in test_support, fits that layout better than keeping the coretest versions and making everyone depend on this device-focused header. So I include testing/files.hpp and delete the two local functions. Every caller outside this header has to switch over, or it stops compiling once these are gone. The intake test's write_file can stay as a thin wrapper that writes and then sets permissions. The shared helpers must keep binary mode and exact bytes. The tests write NULs, a BOM, invalid UTF-8 and empty content, and check what loading each one gives, so those existing tests already act as the check. Whether intake_test::read_file can also go still needs a look.